When a OneDrive folder listing fails, the user is told nothing. The failure is only logged, and the screen is left with the activity indicator running. The user should see why the listing failed, with the rows left as they were, just as a failed download is already reported.

Right now liveOperationFailed_operation logs the error and erases the operation from operations_. If the failed operation is currentListing_, it clears that pointer and then falls through to the download check. A listing is not a download, so that check returns and nothing else happens: no alert, and the network activity is never stopped. Only a failed download that is still currentOperation_ reaches downloadFailed. The shared base now has listingFailed, which is meant to stop the indicator, keep the rows and show the message. Google Drive already routes its listing errors there.

I plan to return listingFailed("Error", error) straight from the currentListing_ branch, so a listing never reaches the download logic. A listing the user has already left is no longer currentListing_, and a cancelled download is no longer currentOperation_, so both still end silently. I'll put a comment at that point saying so. A test should check three things: a failed current listing shows the error once, a failed listing after leaving the folder shows nothing, and download failures behave as before.